The command-line front end has no way to show the "Send Delay" pause between staggered e-mails. When sending is staggered, the terminal should say how long until the next e-mail goes out and count down each second until it does. On a terminal the countdown should redraw on one line; when stderr is not a terminal it should print a plain notice.

The operator port is gaining a staggerDialog(seconds) hook. Its default implementation counts down in the progress window, calling progressUpdated each second and then pumpEvents, and answers Cancel if a Cancel was pressed. For CliOperator that default does little that is useful. pumpEvents always returns false, so the Cancel path can never fire. The countdown would also go through progressUpdated, whose terminal handling I'd have to check, probably built around percent-style updates. I'll override staggerDialog in the CLI instead, write straight to stderr, and return Elapsed every time, since nobody can press a skip button on the command line.

The countdown should match the port's contract. It shows seconds, then each lower number down to 0, and sleeps one second after each, so the pause lasts seconds + 1. On a tty I redraw with "\r\033[K" and clear the line at the end, the same way progressClosed does. Off a tty I print one plain line instead of a stream of updates, which keeps log output clean. No test is needed here; the ScriptedOperator records staggerPauses, and the send-run tests cover the pause logic.